The message probe can send or post a message with a wParam, but the lParam is always zero. The tray icon is moving to the version 4 notification protocol. Under that protocol the event and the icon id travel in lParam, and for a context menu the anchor point travels in wParam. So the probe cannot fake a keyboard select or a context-menu notification to the host window. That makes these paths impossible to exercise in tests. The probe should accept an optional lParam after the wParam. Existing invocations should behave exactly as they do today.

Today wmain drops an optional leading --post. It then requires three or four arguments: the program name, EXE_NAME, MESSAGE and an optional WPARAM. MESSAGE is parsed as a number, or registered by name if it is not fully numeric. WPARAM is parsed only when argc is exactly 4. Both PostMessageW and SendMessageTimeoutW hard-code 0 as lParam. That was enough for TaskbarCreated or WM_ENDSESSION. It is not enough for the tray's callback message once CTrayIcon negotiates NOTIFYICON_VERSION_4. Decode then reads the event from LOWORD(lp) and the id from HIWORD(lp), and the dialog handles WM_CONTEXTMENU and NIN_KEYSELECT. A test can only reach those cases if it can control lParam.

The smallest change is to allow up to five arguments. The WPARAM test becomes argc >= 4 so it still applies when an lParam follows. lParam is parsed from argv[4] only when argc == 5, and it goes into both the post and send calls. I nest the optional arguments, [WPARAM [LPARAM]], rather than add a flag. An lParam without a wParam has no meaning here, and positional arguments match how the rest of the tool reads. The usage text and the header comment must both show the new shape. I keep wcstoul with base 0, so hex works and a packed value such as the id in the high word can be written directly. On a 64-bit build the unsigned long widens into LPARAM without sign trouble for 32-bit values. I don't see a clean way to pass a negative coordinate, and tests probably don't need one.

A test should pin down a few things. Calls with two or three message arguments still send lp of 0. Five arguments deliver the exact lParam. Six arguments still print the usage line and return 64. Against the running host, posting the callback message with NIN_KEYSELECT in the low word and the icon id in the high word should open the panel.